On Windows, saving a configuration file again does not keep what the user set on it. A .cfg that the user marked hidden and system comes back plain and visible after the next save, because the new copy takes the place of the old one with the temporary file's attributes. The file's access rights and creation time are lost the same way. A save should keep the existing file's hidden, system and not-indexed attributes, and it should mark the file as changed since its last backup. The file-mode tests should then run on Windows too and pin this down, rather than only checking POSIX modes.

Today the Windows file layer writes a temporary copy and then puts it over the target with MoveFileExW. That call replaces the old directory entry with the temporary file, so the target inherits the temporary file's attributes, access rights and creation time. That explains the hidden system .cfg turning visible. ReplaceFileW is made for this case: it keeps the replaced file's attributes, access rights and creation time. So when a target exists I use it, and I keep MoveFileExW for a new file. I also keep it for the fallbacks where the target disappeared or ReplaceFileW removed it but could not rename the replacement (ERROR_FILE_NOT_FOUND, ERROR_UNABLE_TO_MOVE_REPLACEMENT). Any other error fails the save.

Wine's ReplaceFileW drops attributes, so after a successful replace I read the attributes back and restore hidden, system and not-content-indexed from the old value. I also add the archive flag, since the file has changed since its last backup. I leave read-only out of the kept set on purpose. A read-only file should not be saved over at all, so the create step refuses it. The CfgDocument failed-save test then uses chmod 0444 on Windows, because a folder's read-only mark stops nothing there.

The current test file is POSIX only: it pulls in dirent, sys/stat, sys/wait and unistd, and it uses the control panel's headers (VantrixCfg, ConnectDsc, SMSMng, FakeUI). windows.h clashes with those headers over names like IDOK and GetTickCount. So on Windows this file tests the file layer alone through WinPath_win32.h, and the whole POSIX body goes behind #else. TempDir is needed on both sides, so its include moves out of the conditional. The FileModes fixture needs FakeUI and CVantrixCfg, so it moves into the POSIX part, ahead of the helpers. Elsewhere, the ConnectList check for mode 0600 becomes POSIX only, because a Windows file gets the folder's access rights.

The new Windows test writes a file with WriteFileAtomic, sets hidden and system with SetFileAttributesW, and saves again. It then expects exactly hidden, system and archive. It also checks that the content is the new bytes and that no ".part" file remains, so it covers the attributes, the replacement itself and the cleanup.